Text from outside (a host's saved state, a hand-edited preset file) is checked before the framework's XML parser reads it. Today the check only looks for a few known troublesome shapes: deep nesting, a processing instruction inside the root element, and document type declarations. Anything else goes through, including malformed XML whose handling by the parser is just as unpredictable. The check should instead accept only the plain XML the plug-in itself writes and refuse everything else. Restoring state and reading presets must keep working for our own output, and odd input must be declined before the parser sees it.

Right now `hasParserHazard` walks the text looking for trouble. It skips comments and CDATA, and it treats any `<!` other than those as a document type declaration. It flags `<?` once inside the root, and it counts every tag that could open a level against `maxNesting`. To count levels correctly, `scanTag` copies the framework parser's reading of a tag, including where the parser gives up partway and carries on as content. Everything the scan does not recognise as a hazard passes. The parser's recovery from malformed XML is no better understood than the hazards already listed, so a list of bad shapes can never be complete. Each new quirk found means teaching the scanner more of the parser's behaviour.

So I want to turn the check around. The new function accepts one narrow grammar and rejects everything outside it. That grammar is a prolog of white space, comments and processing instructions (for the declaration). Then comes exactly one root element. Elements have ASCII names and quoted attributes. Text may use the five named entities and numeric character references, and comments may sit between elements. After the root, only white space and comments are allowed. A processing instruction inside the root now fails on its own, because `<?` is not a valid name start. `<!DOCTYPE` and CDATA fail the same way, since neither is a comment. Nesting is still capped at `maxNesting`, counted when a start tag closes with `>`. I no longer need to copy the parser's recovery paths, because anything they would cover is refused.

A few details matter. The old code used `std::isalnum` and `std::isspace`, which depend on the locale. The new name and space tests are ASCII only: letters, digits, `_ : - .`, and space, tab, CR and LF. The parser stops at a zero byte, so I trim `size` at the first zero and clamp a negative size to zero. An `at` helper returns `'\0'` past the end, so no read overruns. Inside attribute values, `<` is refused and `&` must start a valid reference. The same rule applies to `&` in text. A character reference takes at most 8 digits, must end with `;`, and must name a code point from 1 to 0x10ffff. An end tag at depth zero is rejected. Text running out while an element is still open is rejected. A self-closing root ends the document just as an end tag would.

I do not match end tag names to their start tags. That is a well-formedness question that does not affect the depth count or the parser's loops. Non-ASCII bytes in text are allowed, because `isWellFormedUtf8` covers the encoding separately. With the old scanner gone, `<cctype>` and `<utility>` can go too, and the header comment should point at the new function.

Both callers flip their sense. The preset file reader returns `std::nullopt` unless the text passes the new check. `textIsSafeToParse` requires it alongside the UTF-8 check.

Tests should pin down the round trip first: state and presets we write still pass and restore. A leading declaration and comments before and after the root are accepted. Rejected cases should include a doctype, CDATA, a processing instruction inside or after the root, and nesting one level past `maxNesting`. Also rejected: an unterminated comment or element, a bare `&`, an unknown entity, `&#0;`, and a reference above 0x10ffff. So are a non-ASCII element name, an unquoted attribute and trailing text after the root. Content after an embedded zero byte is ignored, exactly as the parser ignores it.